Right now wxsave has no memory between runs. Running it again over the same account fetches every article a second time. And one page that can't be fetched ends the whole run, so a long batch dies partway through. I want two options. The first is `--archive FILE`, which keeps a record of the articles already saved so later runs skip them. The second is `-k`, which lets a run skip pages that can't be fetched and carry on. The run should still report how many pages it skipped and exit non-zero when it skipped any. Bad usage of either option should be reported clearly.

The command-line parser today knows only `--offline`, `--help`/`--version`, and `--` as the end of options. `CommandLine` carries `links`, `offline` and `error`. I am adding `archive` as an optional string and `keep_going` as a bool. The parser test's `Case` struct needs both fields, each with a default, so that the existing rows stay valid. Each case also needs an `EXPECT_EQ` per field.

The header states the rule for `--archive`. `--archive FILE` takes the next word whatever it is, even `-k`. `--archive=FILE` takes the rest of the word. Taking the next word blindly is simpler than guessing whether `-k` was meant as an option. It also matches what the header promises, so the test pins it down with `{"--archive", "-k"}` giving archive "-k" and keep_going false. A later `--archive` replaces an earlier one. After `--`, the word `--archive` is a link. `--archive` at the end, an empty `--archive=`, and an empty next word all give bad_usage with "option --archive needs a FILE". In the trailing case, the `a` seen before the option stays in `links`. I also want near-misses rejected and not treated as prefixes: `--archives=f` and a bundled `-kx` must each give "unknown option" with the whole word. `--keep-going` is the long spelling of `-k`, so a case combines it with `--` to show that a later `-k` becomes a link.

Beyond the parser, the usage line and help text need the new options. `Session` gains an archive pointer and keep_going. `run` and `runLink` return skipped counts and `article` a bool. main writes the index even after an error, then reports how many pages were skipped.